Each connection's login attempts are slowed and capped today, but nothing limits login answers across connections. Opening more connections therefore multiplies how quickly passwords can be tried. Sockets that have not logged in are held under a separate limit and evicted oldest first. I want one server-wide limit on how many logins are answered per second, whether right or wrong. An administrator on a fresh connection must still get in within a bounded wait. A connection that has sent the right password must never be pushed out while it waits for its answer.

Right now, protection against wrong passwords is kept per connection. After a failure, that connection's next login is read only once loginRetryDelay has passed, and the delay doubles with each further failure. The maxLoginAttempts-th failure closes the connection. Connections that have not logged in are bounded by maxUnauthenticated, and a newcomer that would exceed that or maxConnections evicts the oldest of them. Nothing is kept per address, so a client can open up to the connection limit and get fast first answers on every one. The overall answer rate grows with the number of connections.

I want a single limit, loginsPerSecond, for answers across all connections. Each login is served one at a time in the order it became due. I check the password as soon as I read it, but I hold the answer until that login's turn. A right answer and a wrong one then look the same in timing, and wrong answers can never exceed the rate. The per-connection backoff stays: it now decides when a connection's next login becomes due, not when it is read. I allow only one waiting login per connection. Because of that, the queue holds at most maxConnections entries, and a fresh administrator waits at most maxConnections / loginsPerSecond seconds for a turn.

A separate unauthenticated cap no longer fits this model, so maxUnauthenticated goes. A newcomer that finds every place taken evicts, oldest first, in this order: a connection already on its way out, then one whose last password was wrong, then one that has not sent a login yet. Logged-in sessions are never evicted. Neither is a connection whose right password waits for its answer, since evicting it would undo the bound I just described. If everything is in one of those two protected states, the newcomer is closed at once. An evicted login gets no answer. A client that sees its connection dropped before an answer can still conclude its password was wrong, because a right one would have stayed. I have to document that in the Options comment and the protocol notes.

loginTimeout needs a rule for a connection whose login waits in the queue. If I simply closed it at the deadline, the outcome would leak before its turn. So a waiting connection is closed only once its login is answered wrong. A right one just gets its answer.

The existing retry test needs reworking. Logins are now sent at once and answered only when due, so the time between answers measures the delay; a longer loginRetryDelay makes that measurement clearer. Tests should pin down a few things: the global pacing across several connections, the eviction order, and that a right password on a fresh connection gets through while the other places are full of guessers. The benchmark client should probably send all of its logins before awaiting any, because paced answers would otherwise serialize its start-up.